The main-window test fixture does not follow the project's conventions. It sits in the global namespace, and its helpers use lowerCamel names (closeWindow, typeBirth, chartText, settingsPath) while the rest of the code base uses PascalCase, as in ResetProgramFolder. Put the fixture and the tests that use it inside the project's qorvel namespace, and give the helpers PascalCase names so they read like the rest of the project. Test behaviour should stay exactly as it is.

The MainWindowTest fixture is declared at global scope, so references into the project's code such as qorvel::ResetProgramFolder and qorvel::FixedClock carry a qorvel:: prefix. It also defines its helper methods in lowerCamel case. TearDown calls closeWindow(), which answers Yes to the close question and closes the form, before it resets services, unsets QORVEL_HOME and calls qorvel::ResetProgramFolder. The other helpers are typeBirth, which fills in the input panel, chartText, which reads the Redt pane, and settingsPath. I wrap the whole fixture in namespace qorvel and rename these helpers to CloseWindow, TypeBirth, ChartText and SettingsPath. The existing qorvel:: qualifiers on FixedClock and ClockTime still work inside the namespace, so I leave them as they are.

A TEST_F body is a member of a class derived from the fixture, so the test files that include this header must also open namespace qorvel, or the fixture name will not resolve. Every call to the old helper names has to be updated. The recording prompts' lastText appears to be renamed to LastText in the same pass, so its header probably needs a look as well. Any remaining use of settingsPath in other test files needs a search too. No new test is needed. What matters is that the whole suite compiles, with no old name left anywhere, and passes with the same results as before, since only names and scoping change.